The scheduler decides in several separate places what a usable repeat count is: the schedule handed to the login entry, the `--every` check, and the tick that moves the activation on. Each spells the rule out its own way, so they can drift apart. The "schedule cannot move on" notice is also built twice. Notices are filled in with bare runs of true/false that nobody can read or check. I want one shared rule for a valid count and one place that raises that notice. The tick should read the chosen repeat the same way the rest of the controller does. Notices should say which flag each value sets. Behaviour should stay as it is.

Today `examine` works out the repeat for itself. It walks `kRepeatOrder`, skips units that are not selected, and calls `readRepeatCount(view_.intervalText())` for each selected one before calling `stepSlot`. `given` instead uses `chosenRepeat()` and accepts the count only when it is above zero and finite. `countProblem` in another file tests `std::isfinite` and `count > 0` separately. These are three readings of one idea. Another copy is the `view_.report` call with key "calendar" and summary "The schedule cannot move on", which appears in both `Timer1_Timer` and `arm`.

I'll add one predicate next to `readRepeatCount` that is true only for a count above zero and finite. `given` and `countProblem` will both use it. `countProblem` still has to choose between its two messages, so inside the failing branch it uses `std::isinf` to pick "out of range" over "must be more than 0". Infinity of either sign still gets the range message, and zero or a negative count still gets the other. A NaN count, though, would now get "must be more than 0" where it used to get "out of range". I need to check whether `readRepeatCount` can return NaN at all before relying on this. In `examine` I'll drop the loop and call `chosenRepeat()`, so the tick steps by the same unit and count that `given` reports. That assumes only one unit is selected at a time, which the old loop probably also assumed. I'm not adding a count check inside `examine`, so what happens there to a bad count is left to `chosenRepeat` and `stepSlot`, as before.

The two "cannot move on" calls become a private helper, declared in the header next to `tellMissed`. The comment "The activation stays where it was; the next ticks go on" moves to the helper, because it describes every caller. `arm` still returns right after reporting.

`Notice` is built with positional booleans: `{key, summary, body, false, true}` in `tellMissed` and six-field forms in `Form1`. I'll switch all of them to designated initializers and name only the fields that differ from the defaults. In `tellMissed` that is `.urgent = true`. In `FailureDigest` it is `.update = run.count > 1`. In the login and drop reports in `Form1` it is `.lasting = false`. This relies on the field order being key, summary, body, update, urgent, lasting, which is how the existing positional calls line up. I need to confirm that order and the defaults in the struct.

Tests should pin down that `countProblem` returns the same text as before for zero, negative and infinite counts, and what it returns for NaN if that can occur. A tick on a matched second should still move the activation by the selected unit and count. A failed step should raise the calendar notice once and leave the activation in place. The missed-starts notice should still come out urgent.